A picture whose read fails is kept as it was read, and is never read again while its file stays unchanged. That is right when the file itself explains the failure: it is missing, unreadable for this user, damaged, or not a picture. It is wrong when the cause lies outside the file. An I/O error, running out of file handles or memory, or no picture plug-in being registered yet can all clear up. Today such a picture stays broken until the file is touched. When a page shows it again, it should be read once more and the project rebuilt from it.

In `ReadAnewIfChanged`, `keptAsRead` is simply `m_incomplete && now == read`. Any load that ended incomplete, whatever the reason, is treated as final as long as the path's stamp matches what was read. It then goes to `picIncompletePictureWatch` and is not read again. That rule was meant for files that are empty, damaged or absent. It also catches reads that failed for a transient reason: an EIO on open or half-way through, EMFILE, a plug-in that was not registered yet, or memory running out. Those are stuck until someone writes the file.

The fix is to decide, when the load ends, whether the failure belongs to the file. `EndDnOp` already computes `incomplete`. Next to it I store `m_fileExplains = incomplete && failureOfFile()`, and `keptAsRead` then also requires that flag. Keeping the decision at load end means the error code and the refusal state are read while they are still the ended load's own. `failureOfFile` returns true in three cases. The first is when `GetError` reports no error, because then the load is incomplete only through damage, and damage is the bytes' own. The second is when the bytes were refused by a plug-in that actually looked at them. The third is when the error is a Win32 HRESULT (facility 0x8007) whose code means the file as it stands: file or path not found, access denied, name too long, or `ERROR_CANTOPEN`. Every other code counts as outside the file. I chose to allow only these codes and treat everything else as transient. Wrongly re-reading a file costs one extra read, while wrongly keeping a picture leaves it broken.

Telling a genuine refusal from an absent plug-in takes care in `LoadingAddBuffer`. A refusal counts as the bytes' own only if something looked at them. That holds when a decompressor already existed, when `CanWorkWithType` found one, or when at least one reader type was registered. I count the readers before the walk, so a plug-in that registers during the walk is not credited with having seen the bytes. Out-of-memory exceptions never count as the bytes' fault. The helper for that already exists privately in the download centre as `isOutOfMemory`. I move it into the shared error code as `vbIsOutOfMemory` and have the centre call it, so both places use the same test. The result goes into `m_refusalOfBytes`, which `LoadingStart` resets. In `finishUnlessCopy`, a failure thrown by `finish` likewise counts as of the bytes unless it is out of memory. `m_bytesRefused` is set only when the failure is really rethrown, meaning no copy carries on with the file. `DoDnOp` clears it for each run, so a stale flag cannot mark a later load's failure as the file's.

Some edge cases matter. When `needed > 0`, the code still returns true and nothing is refused. Throwing an unreadable error when no readers existed leaves `looked` false, so the picture is retried. A load that ends with a copy still at work never rethrows, so `m_bytesRefused` stays false, and the follow-up load decides the matter anyway. The header comment on `ReadAnewIfChanged` must now spell out both kinds of cause. The new members need comments saying what each one records.

A test should go through each cause against both the image's page and the project's page. For the transient causes (EIO on open, EIO half-way, EMFILE, and a plug-in registered late), showing the page again reads the file once, and the project comes out of the rewritten grey source once the cause is gone. For the file's own causes (missing, EACCES, damaged bytes, bytes that are no picture), it should pin down that the file is not read again while it stands as read.